When the monitor is attached to a service on another computer, choosing History today only shows a message that the history is available on the service's computer. Remote operators cannot look at past readings at all. They want the History window to open anyway and get its data from the service over the existing connection. When the service cannot answer, the window should say so plainly instead of waiting.

Right now AttachedView::historyReadable stops the action when the core is remote and historyDatabase() is empty, and it shows an information box instead. HistoryWindow is wired to HistoryLoader, which reads a database file on a worker thread. To get answers from a service, the window has to talk to an abstract source instead. I'm putting a HistorySource behind a second constructor that takes a factory, so it can make one source for plots and one for jobs. The old path-based constructor delegates to it with HistoryLoader. The core decides which source to use through newHistorySource(). RemoteCore uses the local file when it is on the same computer and the file exists, and otherwise uses a connection-backed source. A source that doesn't block is parented to the window and gets no thread, so stopWorker has to cope with a null thread. Exports can't default to the service's folder, so RemoteCore suggests the Documents location. I'm also emitting historyChanged() on each record so a window that follows the clock keeps redrawing.

The MainWindow test currently expects the message box. I'm renaming it to attachedOverTcp_historyAsksTheService. It should find the visible HistoryWindow among the top-level widgets and wait up to 5000 ms for its statusLabel to read "No history to show: No connection to the service". Nothing is listening at that address, so this checks the unreachable case, and the window has to report it rather than hang.